The picture generator draws every game picture only at its catalogued size and saves it as plaatjes/<name>.png. On high-resolution screens the game has to blow those small pictures up, so they look soft and blocky. I want the generator to also write each picture four times as large, saved next to the normal one as plaatjes/<name>@4x.png. The large set should be drawn again at the higher resolution, not upscaled from the small one. It should go through the same catalogue and sanity checks as the normal set, so a broken large picture never ends up in the game folder.

Today drawPictures(folder) builds one Gallery through drawEverything(). That function calls the seven add functions: board tiles, board objects, gates, wanderer, panel, menu art and splash. It then runs pictureProblems and matchesCatalogue, creates the folder and saves each image as RGB32 PNG under folder + "/" + name + ".png". Everything is pinned to the catalogue sizes. matchesCatalogue compares against QSize(entry.width, entry.height). The add functions allocate fixed sizes such as 400×300 for the splash and 80×160 for the wanderer sheet. menuButtonsWork uses hard-coded rectangles and rows 198..201.

The pictures are painted with QPainter. So the clean way to get a sharp large set is to thread an integer scale through every add function. Each one allocates its image at size times scale and applies p.scale(scale, scale), and all the drawing coordinates stay in catalogue units. The other option is to draw at 1× and resize. The code could do that cheaply, but it gives exactly the blur we want to avoid. A second folder for the large set would also work, but then the game would need a new lookup path, and a name suffix is enough.

In this file, drawEverything and matchesCatalogue take the scale, and the size check becomes QSize(entry.width, entry.height) * scale. I'll make the existing body a drawPictures(folder, scale, suffix) overload that builds the file name from name + suffix + ".png". The old drawPictures(folder) then calls it twice: first with scale 1 and an empty suffix, then with dwaalbos::plaatje::kLargeScale and kLargeSuffix, presumably 4 and "@4x", so the game can share the values. If the normal set fails, it returns at once and does not draw the large one. The error message should print the whole file path, because the bare name no longer tells the two sets apart.

Elsewhere, pictureProblems needs the scale so menuButtonsWork can scale its look rectangles and the plain rows. While I'm there, the blank comparison image should be filled with black explicitly, because an unfilled QImage holds garbage. Panel portraits copy from the panel at at * scale and place the face at offset * scale. Any fillRect(image.rect()) inside a scaled painter has to become a rectangle in logical units, or it reaches far past the image after scaling. Sprite, paintParchment and wandererFace need a scale too. Mask checks have to hold after antialiasing at 4×. fitsItsMask works pixel by pixel, so it should carry over, but that still needs a look.

A test should run the full generation for both scales. It should check that every catalogued name comes out at exactly its size and at four times its size, and that pictureProblems is empty for each. It should also check that a failure in the normal set leaves no @4x files written.